The per-file flags of the file index and the sort keys of a file query go by terse two-letter prefixes: FI_ for flags such as FI_EXECUTABLE, FI_SPARSE, FI_FURTHER_NAME and FI_GONE, and FK_ for keys such as FK_SIZE, FK_OCCUPIED and FK_MODIFIED. These read poorly wherever they are used, in the walk, the ncdu importer, the query code, the command line and the tests, and they could collide with other short prefixes in the namespace. I want names that say what they are. The values and the behaviour must stay exactly as they are.

The index header declares an unnamed uint8_t enum of per-file flags: executable 1, sparse 2, compressed 4, further name 8, not regular 16 and gone 32. The query header declares the FileKey enum, with size 0, occupied 1 and modified 2. Both use abbreviated prefixes, FI_ and FK_. Nothing in them is wrong. The need is only readability: a reader meeting FI_FURTHER_NAME in the query loop or FK_MODIFIED in the key switch has to know what the prefix means. I will rename them to INDEX_FLAG_ and FILE_KEY_, which match the index and key concepts they belong to.

I am keeping the enums as they are and renaming only the enumerators. Turning them into scoped enums would be the more thorough choice, but the flags are combined with |, masked with &, stored in a uint8_t Flags field and passed to AddFlags. That would mean casts everywhere and would change behaviour-adjacent code. FileKey could become an enum class cheaply, but a pure rename keeps the change mechanical and easy to review. The numeric values stay fixed, which matters because flags are written into the spilled scratch file and probably into any saved index, so old data still reads the same.

Every use has to follow the rename. The walk builds flags from the executable bit and the sparse, compressed and system attributes, and marks further names in ResolveLinks. The ncdu importer sets the executable and not-regular flags and marks further names. QueryFiles skips gone entries and, when the index counts linked files once, further-name entries; it sums subtree sizes while leaving both out, and switches on the key. RunFiles maps --by size, occupied and modified to keys. The user-facing option words stay unchanged, so nobody outside the code sees a difference. The file kinds test and this file index test also use the old names. I will search the whole project for FI_ and FK_ so nothing is left behind. Because I am not keeping the old names as aliases, any reference I miss fails to compile, which is the check I want.

In this test file the first test sums Size and Occupied over records that lack the further-name flag and compares them with the root's tree totals. It checks the sparse flag on the top hit, switches the query key among occupied, modified and size, and checks the executable flag on a script hit. The scratch-file test sets the executable flag on every third record and adds the further-name flag at five positions in both the held and spilled stores. It then counts those flags back and expects 5. I will rename each of these uses and leave the assertions untouched.

Edge cases are few, because only names change. The one thing to watch is that the modified key still flips the sign bit, so signed times sort in order. That expression stays as it is; only the case label changes. The default case of the key switch still returns size, so an out-of-range key behaves as before.

No new test is needed. The existing tests already pin down the behaviour that matters: the further-name exclusion in totals, the order for each key, extension filtering, and that flags survive a scratch-file round trip. If they compile and pass unchanged apart from the names, the rename has kept the meaning.